Drawing through the CAD link only produces the plain development: outlines, side labels, figure numbers, placement and the area table. The user's preferences for height lines, exception figures (sheds, ponds and the like from the exception list) and hatching of deduction triangles have no effect on the run. Those options should reach the drawing and add to it without changing what the plain drawing sends. Any exception figure that cannot be placed should come back to the user as a notice. A SIMA export should also be able to reuse the same checks, calculation and layout that a drawing run goes through.

Today RunDrawing does everything in one body. It checks the drawing conditions through missingCondition, runs CalculateAreas, refuses to go on unless data.view.calculationDone is set, builds a FigureGeometry sized by tierCount and rowCapacity, fills it with ComputeDevelopmentGeometry, and then streams commands with SendDrawingCommands. The StreamSettings passed there carry only digitsFormat and areaTable. Nothing of the new preferences can get into the stream, so the options are cut off at this point.

The stream side is gaining sendChainHatching, sendHeightLines and sendExceptionFigures, each guarded by a setting. So StreamSettings needs heightLines, exceptionFigures and deductionHatching as well. I'll add a small streamSettings helper that copies all five fields from DrawingRunSettings, so the one conversion has one home. The caller now builds DrawingRunSettings from prefs through a runSettingsOf helper, and the test sets the three flags directly on the settings struct.

The SIMA export needs the same front half of the run (conditions check, calculation, geometry) but not the CAD link. Rather than copy those three guarded steps, I'll lift them into a public LayOutDevelopment. It takes the data, the station prefix and the DrawingRunResult to fill in, and returns an optional FigureGeometry: empty means the outcome and messages are already set, so RunDrawing just returns the result. The original semantics must stay exact. A failed CalculateAreas only appends its message, and the run stops only when calculationDone is false. ConditionsMissing returns before any calculation, which matters because the caller only refreshes the calculated columns when the outcome is not ConditionsMissing.

Exception figures without a usable position cannot be drawn, but the user should hear about them. After a finished drawing, and only when exceptionFigures is on, I'll set result.notices from layOutExceptionFigures(...).withoutPosition. The main window shows those notices in the drawing window after the messages, for the engine link. Doing this after success keeps notices off failed runs. It does mean the exception layout is computed a second time, once in the stream and once here. That is probably acceptable, but worth a look if it gets costly.

Tests should pin down two things. First, with all options off, the command sequence is a subsequence of the one with options on: options only add, and every plain command keeps its order. Second, the embedded engine accepts every command the options add, the run finishes, and notices list exactly the exception figures lacking a position. In the test data, the pond row has no position while the shed has "110,220". The existing failure outcomes (ConditionsMissing, NotCalculated, GeometryFailed) should behave as before through the new shared path.